The counter fields on the options' counter page quietly drop or alter some typed characters. When a counter is refused, the message does not say what was typed. The options also accept counters far too large: one of 18 digits makes the next number 19 digits long, and every new document then fails with "Belegnummer … ist bereits vorhanden!". A counter that is no plain number, or is above 9999999999, should be refused at OK. The message should quote the input exactly as typed.

Today each counter field on page 0 is built with ui::FieldNumeric, so input is probably filtered as it is typed. ChangedFieldsAreNumbers only checks IsCounterText, with a generic "muss eine ganze Zahl sein." that does not name the input. Nothing caps the size, so a counter whose successor outgrows the number field passes and blocks numbering for good. I am dropping the numeric filter so every character stays in the field and is judged at OK. A refused counter goes through one refusal path. Non-digits get "muss eine ganze Zahl sein, die Eingabe „…“ ist keine." plus the hint that only digits without a sign are allowed. Digits above the highest counter get "darf höchstens 9999999999 sein … ist zu groß." Either way the field is shown and focused, unchanged. The same limit has to hold in SaveOptions, as CounterOutOfRange, so the import test that is now disabled can run.

In this test file I want the table to pin several cases. "-5" is refused with the full two-sentence message. "5 " with a trailing blank counts as no number, which shows that typed characters are not trimmed. "10000000000" and a 21-digit value get the too-big message, the latter checking that overflow does not wrap into a small value. "0009999999999" passes and is kept with its leading zeros, so the limit is on the value, not on the length.